The Find window has three problems. If I search for "the" and then change the field to " the " (the same word with blanks around it), the next Find does not search for the new text; the blanks should count, and a different text should start a new search. A screen reader announces the two arrow buttons by their symbols rather than by what they do, so they need spoken names such as "Find down" and "Find up". And when the window's font changes size, captions can be cut off or run into the field or column beside them. Every caption should stay whole and clear of its neighbours.

The Find window decides whether a press of Find continues the last search or starts a new one, and it seems to judge that from the text in the field. With "the" already found inside "other", changing the field to " the " should select the five characters from column 5 to 10. My guess is that the comparison, or the stored search text, ignores surrounding blanks. The window then thinks nothing changed and looks for "the" again after the caret, which would select only the three letters. The blanks are part of what the user asked for, so the comparison must use the exact text. I need to find where that trimming happens and remove it for this decision, while checking that nothing else depends on the trimmed form.

I also need to pin down the follow-on case. Pressing Find again with the same " the " is a real continuation from after the caret. There is no second match, so the user should get exactly one "Nothing found." message through the dialogs the fixture records.

The arrow buttons btnFind and btnUp show only symbols, so assistive technology has nothing useful to read. The simplest fix is to give each button an accessible name of "Find down" and "Find up", leaving the visible symbols alone. A test can ask QAccessible for each button's interface and compare its Name text. That checks what a screen reader actually receives, not a property that might not reach it.

The layout is the larger job. The captions and fields probably sit at fixed positions and sizes, which fit one font and break at others. I could scale the fixed geometry by the font's ratio, but text width does not scale evenly across fonts, so captions would still get clipped. It is better to derive positions from each widget's sizeHint and the font metrics, so the window follows whatever font it is given. Changing the font has to trigger the layout again, and the window's own size has to grow so the group box still fits inside it.

For the test I will run three rows, DejaVu Sans at 9, 10 and 12 points, and set the font on the TfFind window. Each of findLabel, chReplace, chCase, chWhole, chPos, chSelected, btnReplace, btnReplaceAll, btnCount, GroupBox1, txFind and txReplace must meet three conditions. It must be at least as wide as its size hint, at least one font line tall, and end more than 2 pixels inside its parent's width. Pairs that sit side by side need a gap of more than 3 pixels: findLabel before txFind, chReplace before txReplace, chCase before chWhole, and chPos before chSelected.

In the top row, txFind must end before btnFind starts, btnFind before btnUp, and btnUp inside the window. The group box's bottom must fall inside the window, and chSelected must end inside the group box. A failure message should name the widget by its objectName so I can see which caption broke. I also need the QAccessible and QGroupBox headers in the test file.